The comment on the commentary module's outgoing calls says every collaborator goes through the installed function table. The music host, settings registry and text module are now called directly. The comment should say so, or readers and test writers will expect to fake them.

The header comment above struct drevCommentaryCalls lists the music host, movie player, text module, text cache, overlays and scripts as all reached through one table. That is now wrong. The music host, the settings registry and the text module are called directly, and only the movie player, the text cache, the overlays and the scripts stay as rows such as movieActive and setMovieDucking. Anyone writing a test from this comment would try to replace music or text calls through drevCommentary_SetCalls and find no slot for them.

I am rewriting only the comment, not the struct. I split it into the directly called modules and the ones behind the table. I also note that the movie and text-cache rows are still tests' fakes of lower floors, so nobody mistakes them for the program's final wiring. The SetCalls and ResetCalls description stays as it is. I should still check that no struct members remain for the music or text calls, and that no other comments describe the old all-table arrangement.